The table benchmark does not measure the table as it really runs. In the benchmark scene, the table cannot find the main window's theme, because it looks that theme up by name and expects the main-window harness to be the scene's root. Today a plain window sits at the root instead. As a result, the table that gets timed is not styled the way it is in the application, and the comparison against the bare list view is misleading. The scene should be built so the table resolves its theme exactly as it does in the app. All existing measurements and reports should stay the same.

Right now the scene string puts a QtQuick `Window` at the root. A `MainWindowHarness` sits inside it, and the `ProxyListView` table and the `floorId` reference list are both nested under that harness. `main` loads the string through a `QQmlApplicationEngine`, takes the first root object and casts it to `QQuickWindow`. `measure` then treats that window as the object to call `show`, `assignFloor` and `assignTable` on. So the Window is both the thing being rendered and the thing holding the scene's functions.

The problem is how the table finds its theme. It resolves the main window's theme by name, and that works only when the harness is the scene's root. Nested under a `Window`, the harness is just a child, so the lookup misses. The table we time then runs without the theme it has in the real application. The floor list does not care about the theme, so it is only the table side of the comparison that is off.

The fix is to make `MainWindowHarness` the root of the scene, with `ProxyListView` and the `ListView` as its direct children. The `flickable` property, the `show`/assign functions and the 1400×900 size move onto the harness. I'll add a short comment in the scene explaining why the harness has to be the root. An Item cannot create its own window, though. So instead of relying on `QQmlApplicationEngine` to make a top-level window, I'll use a plain `QQmlEngine` with a `QQmlComponent` and call `setData` with a `qrc:/` base URL, so the scene has a sensible location. I create the root, cast it to `QQuickItem`, and reparent it into the `contentItem()` of a `QQuickWindow` that I construct and resize to 1400×900 myself. An alternative would be to keep the Window and teach the table another way to find its theme. That changes production QML for the sake of a benchmark, so I'd rather fix the scene.

Because the window and the root are now separate objects, `measure` needs both. It keeps the window for `waitForFrame` and takes the root as a new parameter for `invokeMethod`. Every call site passes `root.get()`. The includes change too: `QQmlComponent`, `QQmlEngine` and `QQuickItem` come in, `QQmlApplicationEngine` goes out, and `<memory>` is added for the `unique_ptr` that owns the root.

A few edge cases need care. If creation fails, or the root is not a `QQuickItem`, `component.create()` gives null or the cast fails. In that case I should print `component.errorString()` to stderr before returning 1, rather than exiting silently as the current empty-roots check does. Teardown order matters as well. The window is a stack local declared after the `unique_ptr`, so normal destruction would tear down the window first and leave the item parented to a dead `contentItem`. So I explicitly `root.reset()` before deleting the `Controller` singleton, while the window is still alive. I should also check that nothing in the scene still refers to the old `windowId`, and that the harness module really exposes `MainWindowHarness` as an Item type with the expected name for the theme lookup.

To verify, the benchmark should start without QML errors or theme-related warnings from the table. The table should also render with the application's styling. The scene-graph line and both report sections, "1,000 lines" and "10,000 lines, 9,900 collapsed", should still print. The program should exit cleanly with status 0, with no crash during teardown.